The header comment of the signature-verdict file is out of date. It speaks only of "types without analyser", and it does not explain what each verdict leads to. It also fails to point to the architecture doc, which now holds the table of where a file begins. A maintainer reading it cannot tell how `Agrees`, `Disagrees` and `Bare` drive carving. The comment should say this plainly and match the doc.

Today the comment says these checks exist for types without an analyser whose format the first bytes reveal. It says the bytes after a signature tell a real file's start from a chance one. That framing no longer fits. The verdicts now reach types that have analysers too, since `Bare` hands the decision to the analyser. The carver's comments and those of the pieces the analysers share are also being rewritten to point at docs/ARCHITECTURE.md sections ("Raw Recovery's carving step", "The bounds"). This file should point the same way, at "Where a file begins", rather than restating rules that can drift.

So I rewrite the head comment to give each verdict its consequence. `Agrees` begins a file with no analysis. `Disagrees` begins none; inside a run the pass steps over, the hit belongs to that run. `Bare` defers to the type's analyser or to `Carver::SignatureBegins`. I need to check that the signature lengths I cite (4 bytes, or 6 inside a file whose header counts its bytes) match `SignatureBegins` and the doc table exactly. This is a comment-only change, so no test changes. Any existing tests of the three verdicts should still pass unchanged.